When a session starts, the statistics service writes a history record to the local store and hands back an id. If the store refuses that write, the failure is ignored. The caller still gets an id for a record that does not exist, and when signed in an insert is queued for the backend. The later end update then finds nothing locally, and the backend row stays "active" for good. A record the store refuses should not count as recorded. The caller should get no id, nothing should be sent, and the failure should be reported on the console.

Today `StatisticsService::createHistoryRecord` builds a `SessionHistoryRecord`, calls `m_storage->appendHistory(record)` and discards its result. It then enqueues the remote insert on `m_remoteWrites` when the user is not the local user, and returns the new id. A failed local write therefore looks the same as a successful one to every caller. That contradicts the promise in the header comment that the local store is written first. Because the insert is queued regardless, the backend gets a row that the local side can never end. `recordSessionEnd` looks the record up locally and finds nothing, so the row never leaves "active".

The fix starts by stopping on the store's answer. If `appendHistory` reports failure, I print "StatisticsService: Failed to store the history record of a %1 session", with the session type filled in, and return before anything is enqueued. I also want the caller to know nothing was recorded, so the return type becomes `std::optional<QString>`. One alternative would be an empty string. Callers could easily pass an empty string on to `recordSessionEnd` without noticing, while an optional makes them face the missing case. Another alternative would be to enqueue anyway and let the end be dropped later, but that is exactly what leaves the row stuck. Not sending at all is the only consistent outcome.

Changing the return type ripples outward. The header declaration and its comment need updating, and the comment should state that a refused record gets no id and nothing is sent. Every test that reads the id now dereferences the optional, in this test file and in the history-sync tests. Those tests run against stores that accept writes, so dereferencing there is fine. The session-running code that calls `createHistoryRecord` and later `recordSessionEnd` with the id probably needs a look too. It has to handle the missing id by skipping the end call rather than dereferencing blindly.

To test this I need a store that refuses writes. The storage-service test already does that inline: it opens the defaults database with sqlite and adds triggers that abort every INSERT, UPDATE and DELETE on `defaults`. I'll move that into a shared test-support helper, `refuseEveryStoreWrite(path)` in `support/RefusingStore.h`, which returns whether the setup worked. Then both the storage test and this file can use it, and the storage test no longer includes sqlite3 directly.

The new case, `aRecordTheStoreRefusesIsNotRecorded`, signs in first. Being signed in is what makes the bug visible, because a remote insert would be queued. It then refuses every store write and captures stdout. It checks that `createHistoryRecord` returns `std::nullopt` and that stored history is empty. It also checks that `hasPendingRemoteWrites()` is false and that no request reached `/rest/v1/session_history`. Finally, the service output should be exactly the single failure line for a "focus" session, which pins both the text and the fact that it is printed only once.

The edge case I want the test to rule out is a signed-in user whose local write fails while the remote write still goes out. The test covers that, because a queued insert would show up either as a pending write or as a request to the fake server. The signed-out path needs no extra handling, since the early return comes before the user check.